The advanced error analysis accepts several bad or mismatched inputs and then misbehaves instead of stopping with a clear message. Matrix and sensitivity files left in fn._init by a fit with a different parameter count are read into the wrong places. A user-supplied observation-error covariance matrix that is not symmetric, or holds NaN or infinite values, reaches the decomposition unchecked. ALTVAR is rejected even when no sets are simulated, though it is unused then. The covariance and sensitivity prints label columns by position, not by the parameters actually kept. Each of these should stop with a precise message or print the right names.

Today assemble_input calls UTL_DX_READ_MCMV for fn._init._mv, and read_sensitivities calls SEN_UEV_DX_READ_SU for ._su and, when MPR is positive, ._supri. All of them are sized by d.NPE from fn._dm, and nothing compares that count with what the files hold. If fn._init comes from a fit with three parameters while fn._dm says two, the readers fill the arrays anyway, and the analysis runs on shifted data without complaint. The first record of each of these files names the parameters as quoted strings, but when NPE is large it names at most 500 of them because the table is written in blocks. So the count to check against is min(NPE, 500), after skipping the quoted titles that come first: two in a sensitivity table, none in a matrix file. I will add a kBlockWidth constant and a check_parameter_columns helper that counts the quoted names with dx_quoted_names and stops, naming the file, the count it found, the count it expected, and the NPE that fn._dm gives. I call it before each reader; the ._supri check runs together with the ._su check, ahead of both sensitivity readers. If the count comes back negative, the file cannot be read, so I return and let the reader stop with its own message instead of adding a second one.

Checking this inside each reader is another option. The readers are shared utilities, though, and only this program knows that fn._dm is the authority and how to word the message. A pre-check here also keeps the readers unchanged for other callers.

For the observation-error covariance, read_error_covariance already checks the order against NTOT and then decomposes VOBS twice. An asymmetric matrix or a NaN gives either a misleading "not positive definite" stop or the "Too many iterations in UTL_SSVD2" stop. A decomposition_input_fault helper that returns an optional MatrixFault now exists beside the decomposition code. I call it before the passes. When the fault is finite I report the row and column of the mismatched pair and both values, and otherwise I report where the non-finite entry sits. Numbers are formatted with number_text so the message style matches the other stops. A singular but symmetric matrix still falls through to the existing positive-definite stop, and a test should confirm that it still does.

In check_variances_and_sets, the ALTVAR checks come after the CEV check and fire even when NSETS is 0 or less, where ALTVAR is never used. An early return when NSETS <= 0 fixes that. The NSETS = 1 stop sits after the return but cannot be affected, because 1 is not <= 0. The CEV check stays before the return, since CEV is always needed.

print_covariance_and_sensitivities builds its labels from the first NPERD entries of covariance_names and prints V with the index 1..NPERD. After select_parameters drops some parameters, those are the wrong names. I will build parameter_names from d.kept_index and pass kept_index to UTL_WRITEMATRIX_SELECT. The sensitivity print that follows probably uses parameter_names too, so it picks up the same fix, but that is worth a look.

The tests should pin down the exact stop text for wider _mv, _su and _supri files, for example "names 3 parameters in its first record, not 2 (fn._dm gives 2 ...)". They should also cover an asymmetric 5×5 matrix, with the row 3, column 2 versus row 2, column 3 values quoted, and a singular symmetric one that still reports "not positive definite". Finally, a test should check that ALTVAR no longer stops a run that simulates no sets.